Nothing checks that every language offered for prayer actually has every prayer of every devotion. A language could ship with a prayer missing, or with one quietly taken from another language and no record of where it came from. A user who picks that language would then meet an empty or wrongly labelled prayer partway through a recitation. I want each language in the table tested against every prayer slot. Each must have real text and a stated source. Where a prayer is borrowed from another language, it must say which language, and that language must be a known one.

The catalogue tests today cover prayers, tags, unknown tags and that every picture appears once. None of them walks the language table. Languages are added by putting a row in kLanguages plus a JSON file of texts. So a new language, or a gap in an existing file, can slip through until someone hears the gap while praying. The check I want has to be driven by the table itself, PrayerLanguages::all(), crossed with Catalogue::allPrayerSlots(). Then a new row or a new slot is covered with no edits to the test.

I'll make it a data-driven test with one row per language and slot pair, named by the language code and the slot's display name, so a failure points straight at the hole. For each row, Catalogue::prayerText must be non-empty after trimming, because whitespace-only text is still a missing prayer. PrayerLanguages::source must also be non-empty. When textLanguage reports another language, that language must be found in the table, and the text served must equal the other language's text for the same slot. That last comparison catches a fallback that claims to borrow from one language but actually serves something else. When the text is the language's own, the equality check is skipped.

The test file needs the prayerlanguages header, and PrayerLanguage and PrayerSlot probably have to be registered metatypes for QFETCH. I should check that they already are. This test doesn't touch how the journal keeps unknown language numbers, which is tested elsewhere.